When a request has to undo the folders it made, the undo goes by path alone. It can therefore remove an empty folder that someone else put under the same name in the meantime. Undoing should only remove the very folders the request itself made.

Today cfgpPublishedFolderExistence passes an optional made vector through cfgpProcessFolderExistence and folderExistence down to dirFolderValidateAndCreate. That function pushes the full path of each level it creates. Later, dirFolderRemoveMade walks those paths innermost first and removes each one that is still empty, stopping at the first that cannot be removed. A path says nothing about which folder sits there now. If a created folder is replaced by another empty one of the same name, the undo removes the wrong folder. The fix is to record identities instead of names: create each folder and note its identity, then remove a folder only while it is empty and the name still leads to that same identity. A second path-based check before removal would still leave a gap between the check and the removal.

So I drop the made parameter from all four signatures and their comments, and delete dirFolderRemoveMade. The identity-aware create and remove live next to HeldFolder. Every caller that passed made still needs a look so it can move to that mechanism. dirFolderValidateAndCreate should behave as before: levels made before a failure stay, and it returns kDirPathCannotCreate at the first level that cannot be made. The cfgpFolderToMake path must keep naming the missing levels without making anything. A test should cover three cases: a replaced folder of the same name survives the undo, a folder that was given content stays, and a plain undo still removes the folders it made.